Every authenticated call does two separate database round trips. One checks the session token, and then a second read loads whatever the call needs, such as the member context. On PostgreSQL each round trip adds latency to every request. The token check should be able to carry the caller's first read and return both answers from a single trip. The existing token-only check must keep working, with the same token-failed and token-expired errors.

Today `SessionService::authenticate` rejects an empty token or one over 512 characters. It then runs one `conn.queryOne` that joins `session` to `user_account` on the user id and matches the SHA-256 hex of the token, requiring `u.state = 1`. With no row it throws `tokenFailed`, and it throws `tokenExpired` when `expires <= clock_.nowMs()`. Only after that can the caller issue its own query, so every request pays at least two trips.

The connection now has `queryAll`, which PostgreSQL pipelines when given two or more statements. I'll move the session SELECT into a small file-local `sessionOf` statement. I'll add an overload that takes an `along` statement and a `Rows&` out-parameter, sends both reads through `queryAll`, and returns the second answer only after the session and expiry checks pass. The old signature simply calls the overload with an empty statement, so it sends a single read and behaves as before. Pipelining brings a problem: the along query cannot use a user id it does not have yet. So I'll expose a static `userOf(token)` subquery that yields the session's user id by token hash. Callers such as the member `contextStatement` can splice it in where they used to bind `userId`. The session row's user id is the same one the subquery sees, so results stay consistent.

Edge cases: the along read runs even when a token of valid length fails, but its rows are discarded because the function throws first. A failing along statement propagates from `queryAll`. Tests should pin that the along rows arrive only on success, and that the token-only path is unchanged.